When an XModem transfer is cancelled by either side, or broken off by an unexpected byte, the engine still treats the partial data as a finished result, for example handing it on as the config. Callers need a way to tell a transfer that ran to its end from one that was cut short, so incomplete data is reported as a failure.

Today the XModem class ends a transfer the same way on every path. A normal EOT ends it, and so does an unknown byte while sending ("Unknown Package"). A bad header or block number on receive sends CAN and sets finishing_, and a CAN from the sender ends it too. After that, Data() holds whatever arrived, and the link engine's OnTransferComplete switches on kind_ and passes Data() on as if it were complete. Checking IsActive or IsFinishing cannot separate these cases, so I will keep a cancelled_ flag next to eotSent_ and expose it through a WasCancelled() accessor.

The flag must be set on all three abort paths and cleared in both StartSend and StartReceive, so one failure does not taint the next transfer. The engine then checks the flag first and calls OnTransferFailed with the kind. Tests should check that the flag stays false after a clean send and a clean receive, is true after each abort path, and resets when a new transfer starts.